When a filter is cleared and the table gains enough rows to need a vertical scroll bar, the columns keep the width they had before it appeared. The table then scrolls sideways by the bar's width. The columns should give up that width when the bar appears and take it back when it goes, so the table never needs a horizontal scroll bar just because of this.

Today FitGridColumns runs only from FormResize. That path defers the fit with QTimer::singleShot behind fitPending_, so a burst of resizes while dragging the window's edge ends in a single fit. Filtering changes the row count but not the window size. When the vertical scroll bar comes or goes, the width left for the cells changes and nothing refits. I want the grid to report that. Its resizeEvent is the viewport's, and it also fires when only a scroll bar changes. So I'll add an OnClientWidthChanged callback there and fire it only when the width actually differs from the old size, because a change in height alone should not trigger a fit.

On the form side, I'll move the coalescing logic out of FormResize into ScheduleFit. FormResize and the new callback can then share it. The fit stays deferred, and a scroll-bar flip during a resize produces one fit, not two. The callback gets wired next to OnSelectCell. In the destructor I'll clear OnClientWidthChanged and OnSelectCell, since the grid is destroyed with the child widgets after the form's body runs and must not call back into the form. The test should filter down to a few rows, clear the filter, and check that the vertical bar shows, the horizontal bar doesn't, and the column widths sum to within ClientWidth. Then it should filter again and check that the columns grow back.